Every widget test suite installs its own message-box catcher by hand. Each one keeps a QStringList, registers a lambda with Dialogs::answerWith in init() that appends the text and answers yes, and clears the hook in cleanup(). Tests that need a "no" answer write yet another lambda. The copies tend to drift, and a suite that forgets the cleanup leaves the hook installed. I want one shared test helper that records the dialog texts, lets a test choose the answer, and is set up and torn down the same way in every suite.

Right now the field tests, client screens, payment screens and main window tests all repeat the same pattern. `messages` is a QStringList. init() clears it and calls Dialogs::answerWith with a lambda that appends the text and returns true. cleanup() passes an empty function. The client list delete test goes further: it installs a lambda that returns false, then another that returns true without recording anything. I plan to add a small MessageRecorder in its own header. It holds a public `texts` list, `start()` clears that list and installs the recording hook, `stop()` removes the hook, and `answerWith(bool)` changes the reply while recording continues. Wrapping only the hook installation would still leave each suite managing a loose list. Keeping the list and the answer together in one object means each suite states its setup in a single line.

Every existing assertion has to be rewritten to read `messages.texts`. That includes the QCOMPARE against exact French strings, the size checks, and the QVERIFY2 calls that join the texts into the failure message. One behaviour differs in the delete test: the second answer used to be unrecorded, and now it is recorded. The test only compares `texts` before that point, so it should still pass, but I'll confirm that. start() must reset the list so nothing leaks between test functions. The tests themselves pin the helper's behaviour: an empty `texts` when no dialog appears, exact texts when one does, and a "no" reply that prevents the delete.